Binary STL thumbnails map the whole file read-only and draw the records in place. Touching every page of a large file for the first time costs more than simply reading it, even twice. And if another program truncates the file while a thumbnail is being drawn, the mapping faults and the extraction crashes instead of failing cleanly.

Binary STL should be read through an ordinary bounded buffer, a slice of records at a time. The picture must stay exactly what the reader and renderer produce. Any file that contains the word "vertex", in any case and anywhere, must still go to the ASCII reader.

Today the binary STL path opens the file, checks that it is a regular file within `kTailleMaxFichier`, and maps it with `MAP_PRIVATE | MAP_POPULATE`. It scans the whole mapping with `ContientVertex` to decide whether the file is really ASCII. It then hands a pointer to the records, the record size and the count to `DessinerTrianglesStl`. That function finds the bounds and then fills the picture, touching every record directly in memory. Populating the pages is the expensive part for large files. A file shortened under the mapping gives a fault, not an error the caller can return as `Echec`.

I want to drop the mapping and read with plain reads into one buffer, one slice of records at a time. The drawing needs two passes, bounds then fill, so the file is read twice. That is still cheaper than the first touch of a whole mapping. A short read from a truncated file simply becomes a failed read. Reading the whole file into a heap buffer would avoid the second pass, but it costs memory proportional to the file. A fixed slice keeps memory bounded.

So `DessinerTrianglesStl` can no longer take a raw pointer. It takes an abstract source of records with `Nombre`, `Pas` and `Tranche`. `Lire(debut, n)` returns the address of record `debut` with the following records `Pas` bytes apart, or null when they cannot be read. The file-backed implementation reads the 84-byte header once and serves slices. The fill loop and the bounds pass in the renderer have to be rewritten to walk slices. I still need to check how records longer than a slice are served. With a `Pas` of 140000 bytes and slices of 128 KB of records, a slice holds at most one record. The `ReadStl` path and the ASCII fallback probably need a look too.

The "vertex" search can no longer run over one contiguous mapping. It has to run over the header and each slice as they are read. A word that straddles two slices, or that sits in the last bytes, must still be found. A five-byte prefix ending exactly at a slice end must not count as a word. So the scan probably keeps a few bytes of overlap between slices. It also has to cover the bytes between records in files with long records, and files whose size does not match their count. Because the whole file now goes through this scan during drawing, I also want it faster. Instead of eight bytes at a time looking for 'v', I compare sixteen places at once for 'v' followed by 'e' in any case. Only those places are passed to `Vertex`, which is rare in binary data.

For the tests, I turn the lambda into a helper that builds `nombre` triangles, cycling through the wavy surface, the NaN triangle and the overlapping sheet, in records of any size. The drawing test covers several cases: 50- and 52-byte records, a 52-byte file of 6000 records spanning several slices, and 140000-byte records longer than a slice. Each case must give exactly the same picture as `ReadStl` plus `DrawTriangles` at both sizes. A budget spent before the bounds are known must still be `Echec`.

A new test places "VerTex" in several spots and expects `Lecteur` with no picture each time. The spots are the header, every offset from seven before to one after the first slice end, the last six bytes, the middle of a long record, and a file one byte longer than its count says. A "verte" cut at the slice end must still draw. The unit test for `ContientVertex` fills 100 bytes with "vE" pairs, so every other place passes the vector filter but fails `Vertex`. It then puts the word at each place from 0 to 94. It checks that the word is found with the full length and not found when the length cuts it off.